The losses report numbers S3M order positions in its own way, which may not match how the reader keeps the order list. For each instrument and note it also keeps only the first place the note plays. Places should be numbered as the tracker numbers them, with separators counted, the same way everywhere people read or give positions. When a note plays apart from the module, the report should list every place it sounds, not just the first.

Today `st3_playback` builds its own `positions_` table by scanning the raw order bytes and keeping every position whose byte is below `pattern_count`. That is a second reading of the order list beside the header reader's `OrderPositions`, and it may disagree with it about which entries are kept. If the song's order falls past that table, the code also falls back to the bare order number. Since `OrderPositions` now has `position_of`, I drop `positions_` and set `differs_at` from `song_.order_positions.position_of`. The report, the comparison and `--start` then share one table. An order with no S3M position comes out as -1 instead of a made-up number. I need to check that the report prints that value sensibly.

`note_met` uses `try_emplace`, so only the first place of each (instrument, note) survives. A note whose rate plays apart does so wherever it sounds, so `notes_met_` should hold a vector of places in the order they are met. The walk goes over the song twice for the loop pass, and jumps can revisit cells. A bare push would list the same cell again and again. I keep a set of (instrument, note, cell index) and append a place only when the insert is new. The header needs `<tuple>`. Whatever reads `notes_met_` to judge rates must now go over the vector, and that code needs a look.

Tests should pin down three things. A recalled difference after a "+++" separator should report the S3M position with the separator counted. A note played in several cells should be listed at each cell, once per cell, in the order met. A cell reached again on the loop pass should not be listed twice.